Each Luxembourgish verb cell is slow to fill in today. Every lookup goes through a map of string tags. The rules then compare the tag string against each feature name in turn, and they strip -en/-ën from the infinitive again for every cell. Building a full table does this work over and over. Cells should be reachable by their column in the tag list, with the overrides and the stem worked out once per verb. The forms produced must stay exactly the same.

At the moment a Verb holds a pointer to a lexicon::CellMap. For a verb with no row it points at a shared empty map. form goes through lexicon::override_or_rule with a lambda that calls rule(tag). rule first checks has_ending, then drops the last two characters to get the stem, and then runs a chain of string comparisons to choose the ending. All of that repeats for every cell of every table. The sibling language headers are moving the same way. They get an override_columns() map from the infinitive to an array of optional string_views, one slot per kTags entry, built once from overrides() through lexicon::by_column. Verb then holds a const Columns* that is nullptr when the verb has no row. I'm taking that approach here too instead of keeping per-tag map lookups, so the table code can loop over columns directly.

This verb also gets a stem_size, computed in from_infinitive. It is npos when the infinitive has no -en/-ën ending, so rule can bail out cheaply for row-only lemmas. The stem is measured in bytes because ë is two bytes. form becomes a search of kTags that returns nullopt for an unknown tag and then calls form_at. rule switches on a Column enum, and a static_assert ties the enum to the order of kTags. The table builder probably has to call form_at, and that still needs checking. Tests should pin down several cases. An override must win over the rule. An -ën infinitive must give the right stem. The s/z merge in 2sg must hold (du danz). A row-only lemma with no ending must return nothing for the columns it leaves empty, and an unknown tag must also return nothing.